The held-up test for lane ticks only checks that a write stalls somewhere in the first chunk, where the "whole records written" count is still small. It never shows that the count carries over from an earlier chunk once a later chunk stalls. A regression that resets the count per chunk, or reports only the current chunk's bytes, would still pass. The test should also cover a stall inside the second chunk, and fail clearly if no tick reported there includes the first chunk's bytes.

Right now `heldtwice` returns true once the last two recorded ticks carry the same byte count and that count does not land on a chunk boundary. The test waits for that, then drains the pipe to the end and joins the writer. So the only stall it observes is the first one, and the bytes it sees there fall within the first chunk. Nothing checks what the ticks report after the writer has moved into a later chunk.

I want a second stall point inside the second chunk. I will read exactly `chunkbytes + 1000` bytes from the pipe, which releases the writer past the first chunk. Once the pipe fills again it blocks a little way into the second chunk. Rather than write a second predicate, I will give `heldtwice` an optional `after` threshold, defaulting to 0, so the existing call keeps its meaning. With it, the earlier of the two equal ticks must also be strictly greater than `after`. Passing `chunkbytes` then means "held up with more than the first chunk counted". A tick that reset to within-chunk bytes would fail that.

The wait is bounded at 1000 iterations of 10 ms, followed by an `EXPECT_TRUE` with a message, so a broken count fails instead of hanging. The read loop caps each read so it never overshoots the target. It also stops on EOF or an error, so it cannot spin. After this the test drains and joins as before, so the full output comparison still runs on `got`.